When a schema can run user code (predicates, custom instance checks, attribute reads and so on), validating a JSON document takes two passes: a membership pass over the parsed tree, then, for a non-member, a second collecting pass over the document's Python objects. To avoid asking user code twice, the first pass has to remember every call it makes for the whole walk, even though a valid document never needs a second pass. I want one pass to decide in this case, with no call asked twice and without keeping every answer just in case.

Today `run_walk` accepts an optional `calls` pointer. It moves an incoming `CallMemo` into `shared.calls` and moves the walk's memo back out when the walk ends. `validate_json` relies on this. It walks the tree in boolean mode and keeps the memo. If the result is outside and `root_quiet` is false, it builds the Python document, renames the memo's subjects to the matching objects, and passes it to `check_and_raise`. The cost is that the memo must hold every answer of the whole walk, for a second walk that a member never needs. The other choice, dropping the memo between walks, would let the second walk call user code again about the same values, and users would see that happen.

So where the root may run user code, I use a single collecting walk. A collecting walk costs a member about what a boolean one does, because checks build nothing until something fails. A union whose members cannot meet each other's values also asks none of them twice. The quiet-root path in `run_walk` keeps its boolean-first ordering, since no user code can notice a second pass there. The `calls` parameter goes away from `run_walk` and `check_and_raise`, and the call sites need updating. In `run_walk` I also hand `value.conversions` to `shared`, so objects made from tree nodes for retries can be dropped together with the other value memories once no retrying check is open. The JSON side needs its own collecting tree walk that raises the `ValidationError` itself. It should still fall back to the Python objects when parsing fails or an integer would not convert.

Tests should cover several things. A user predicate should be called at most once per value where a retry can reach it. `validate_json` should give the same violations as validating the parsed object, in both fail-fast and full modes. Members and non-members should be exercised with schemas that run user code and with quiet ones.